Importing a report or file list into the index editor tags matching entries one line at a time, and every tag updates the per-group tagged bounds. On a large import that can mean tagging most of the index, so it is slow. Imports should be faster, and the tag counts and per-group bounds must come out exactly as they do now.

Today an import's exact-name lookup runs inside tagMatching and calls tag with TagChange::kSet for each hit. That path goes through tagEntry, which keeps taggedCount, pathTagCounts and taggedBounds current on every tag. Updating taggedBounds touches the count of every group above the entry's group, up to 27 counts per tag. The other two counters cost constant time, so I keep them live. Only the per-group additions need to be gathered, and one prefix-sum pass applies them to taggedBounds[g+1] at flush time. I put this in a small non-copyable batch object that flushes in its destructor, so an early return still leaves the bounds correct. Until flush runs, taggedBounds is stale. I still need to check that nothing in the import reads it between lines.

To let an import keep one batch across many lines, I move the exact-name loop into its own function, tagExactName, which takes the batch. tagMatching then builds a short-lived batch of its own for that case. Setting a tag skips an entryNo at or past fileCount and skips an entry that is already tagged, so a name listed twice counts once. A pathNo outside pathTagCounts still counts in the total but not in any path. The new function clamps end to the number of entries actually loaded. Tests should check three things. After tagging across several groups, taggedBounds, taggedCount and pathTagCounts must match what tagEntry would give. A repeated entry must count once. An out-of-range entry must change nothing.